Session scan items, scan sessions and the sector-source and image-partition helpers quietly fall back to the global scan history and the system disk table. Each of them should be handed its history and disk table explicitly. That way every caller, the tests included, states which ones it works on, and nothing reaches global state by accident.

Today SessionScanItem takes optional ScanHistory* and DiskTable* pointers after volumeIndex, and when either is null it falls back to GetScanHistory() or DiskTable::System(). ScanSession builds its core from those globals too. LogIsDeep calls GetScanHistory() directly, and there are convenience overloads of OpenPhysicalDriveSource and ResolveImagePartition that wrap DiskTable::System(). All of this hides which table an object really uses. I am making history and disks required references that come before volumeIndex, so volumeIndex keeps its default. I am dropping the system-table overloads and passing the history into LogIsDeep.

That breaks every three-argument construction. In this test file, the UDisks open test and the volumeItems factory in the user-is-told test have to name GetScanHistory() and DiskTable::System() explicitly. So do the CDiskList default factories and the session-window test. Any other callers of the removed overloads still need a look. The behaviour of these tests should not change; they only state their dependencies now.